When several files or a folder are opened, the main window hands them to the collection window. That window can convert files in place, and one of them may be the file the main window has loaded. After the collection window closes, the main window still shows the layout that file had before, or a file that no longer exists. The user is then looking at stale information. The main window should show the loaded file as it is now once a collection run has converted anything, and should return to its empty state if the file is gone.

Today Form1::openFiles loads a single non-folder path directly. For anything else it calls mCollectionOpener(this, paths) and ignores what happens inside. The opener is typed as a function returning void, and CollectionWindow::showModal returns nothing either. Form1 therefore cannot tell whether the run rewrote anything, and RutaElegida along with the layout labels stay as they were.

The collection window is the only place that knows whether any conversion happened. I plan to have it report that. It will keep a flag that endRun sets when a conversion stage finishes with summary.converted above zero, and showModal will return the flag after exec. The CollectionOpener signature becomes bool, and Form1 reloads only when it gets true. Another option is to have Form1 always reload, or compare file timestamps. An unconditional reload would needlessly reread the file and could disturb state after a look-only run. Timestamps are less direct than asking the window what it did.

The reload has three cases. If nothing is loaded (RutaElegida is blank), there is nothing to do. If the file still exists, loadFile(RutaElegida) rereads it. If it was removed meanwhile, I clear RutaElegida and LRuta, call showUnknown, and clear LTipo, so the window looks as it does before any load. That keeps later writes from targeting a missing path. The existing test lambda for the opener must now return a value; returning false keeps its behaviour unchanged.

The new data-driven test loads a PC-emulator file. It opens the folder through an opener that either rewrites the file as arcade or deletes it, and returns the row's converted flag. When converted is false, the state must stay "BGA, Emulador Pc" with the original enablement. When the file is deleted, the state must be blank with nothing enabled. When the file is rewritten, the state must show "BGA, Arcade" and the reversed enablement.